When two copies of the game share a records folder, whichever one saves last overwrites the high-score file with its own tables and erases rows the other copy recorded meanwhile. Each finished game's records should survive, whichever copy saved in between.

Today ScoreKeeper reads the file once in load(), keeps the tables in tables_, ranks each finished game into them through TableRanker::rank, and save() replaces the whole file with HighScoresWriter's output. A second copy that saved since our load is never noticed, so our save drops its rows. I want to remember the file's identity and size and time from load and save (a stamp from FileStore, added there), and re-read the file only when that stamp differs. I re-read once before prompting, so the places offered match the file. I re-read again under a lock file beside it, because names are typed slowly. If it changed then, I re-place this game's entered rows into the fresh tables by insertion index, dropping any that no longer fit within Capacity.

I am not merging row by row, because the fresh file already holds the other copy's view. A file that does not read whole is not taken, so local records are not lost. If the lock is not gained within the wait, I still save. The header needs FileStore for the Stamp member and the private catchUp. Tests should cover a concurrent save between prompt and save that keeps both copies' rows, an unchanged stamp that keeps the tables as they are, and an unreadable file that is ignored.